While the Search dialog is open, closing the main window does not cleanly end the search, and the search can keep using a document that is being torn down. Closing the window during a search should stop the search, dismiss the dialog, and then close the window.

Right now kSearch runs CDialogDataSearch through its own exec(), a plain application-modal loop. The close handler in the main frame only defers when LongOperationGuard::IsAnyRunning() reports an operation. It knows nothing about the dialog. So a close that arrives while the dialog is up, or between search runs, is not held back until the dialog has returned, and the dialog still holds a reference to the document. I want the dialog to be modal by disabling its owner window, so the window can still receive a close, and I want that state to be visible to the close path.

I'll run the dialog through an OwnerModalDialog::Exec helper instead of exec(). The close path will ask the new LongOperationGuard::MustCloseLater(), which is true while a long operation runs or while such a dialog is up. CancelAllThen also has to close the dialog, not just cancel operations, and that part still needs checking. A test should close the frame while the search dialog is open, both with a search running and with none running. The window should close only after the dialog has returned and the search has stopped.